The ship's scoring systems are incomplete. The lock-on can't be tried against one chosen target or cleanly undone, and a full break gauge doesn't carry over into a second gauge. The gauge's full and half marks are also defined separately in two places. Boss lock points and replays need all of this to work, and tests need to check it.

Right now the ship class declares UpdateLocks, AddBreakGauge and AddMultiplier with no comments on how they behave. The gauge marks are duplicated. One header defines GAUGE_FULL and GAUGE_HALF next to the fire routines. The bullet-speed code keeps its own BREAK_GAUGE_FULL and BREAK_GAUGE_HALF in an anonymous namespace. I'm moving the single pair into the ship header next to the break state, since that is where the gauge lives. RankedBulletSpeed then switches to those names, and the other two definitions go away.

For locking, I'm splitting out a single-target attempt, TryLock, from the per-frame search. That lets the stage 1 boss test lock its points directly. The test expects 2, 2 and 64 locks, no locks while the body is untouchable, and locks capped by the body's life. UnlockTarget drops all of a target's locks and returns the new lockedCount. IsLockFull compares lockedCount to lockCapacity with equality, so the count must probably never pass the capacity. AddOverflowGauge takes whatever a full gauge spills. The replay trace should record overflowGauge, the multiplier and its hundredths, lockedCount and lasersInFlight.